When the service is killed outright while a firmware package is being extracted, the squashfs extractor it started keeps running on its own. Nothing is left to wait for it, it keeps using the machine, and it may keep writing into a session folder that no one owns anymore. The extractor should end together with the service however the service ends, including SIGKILL. The session folders may remain until the next start, but that start must clear them. A test should cover this, so that a killed service never leaves extraction work running behind it.

Right now the extractor runs as a GroupProcess, and setupChildProcess only calls setpgid(0, 0). The child therefore leads its own process group, and anything it starts can be ended with it when the service tears the group down deliberately. That only works if the service gets to run its cleanup. Under SIGKILL no cleanup runs, so the group leader is reparented and goes on extracting. The existing leftFolders test only covers folders that a killed run leaves for the next start. It never checks whether the extractor itself is still alive.

The fix I want is for the kernel to do the killing. In setupChildProcess, after setpgid, I call prctl(PR_SET_PDEATHSIG, SIGKILL). I can't rely on a signal handler in the service, because SIGKILL can't be caught. A watchdog or a pipe that the child polls would mean changing the extractor, and that is an external tool. The caveat is that the death signal follows the thread that forked the child, not the whole process. For a killed service that doesn't matter, since every thread dies. The class comment should still say this. The signal goes only to the leader, so any grandchildren probably still depend on the group handling. The comment at the top of the test file also needs to mention the service ending, not just its start.

The new serviceEnds test starts an extraction and checks that two session folders exist. It then sends the row's signal to the service and waits for it to finish. It asserts that the extractor disappears within kProcessMs and that the folder count matches foldersLeft. Finally it restarts the service and expects no session folders. I make it data-driven with a single "killed" row for SIGKILL where the folders stay, so a graceful row, with folders going at once, can be added later.